In the receipt design window, a screen reader user who tabs through the controls cannot tell many of them apart. The two header lines each have a font-size box and a bold switch. Several frames hold rows of small number boxes, and the two on/off switches sit in different frames. All of these are announced by the same bare caption, or by nothing at all. The receipt preview and the footer text box have no spoken name either. Each control should be read with the captions it sits under, so that every Tab stop says which line, frame or setting it belongs to.

Today the header block of buildWindow lays out its two rows by hand. Each row has a caption label, the line box, a "ขนาดตัวอักษร :" label with the size box, and a "ตัวหนา :" label with the bold check. Nothing ties those labels to the controls for assistive technology. The addRow lambda puts a label and a QLineEdit into a frame's grid, but the box never learns either the label or the frame's title. The two on/off checks, the footer QPlainTextEdit and the ReportViewer have no accessible name set here. The trouble is that the shared captions repeat. Both size boxes stand under the same text, both bold checks do too, and rows in different frames look alike. A single label, even if it were attached, would not tell them apart.

My plan is to build each control's name from several captions. A line box gets its line caption. A size or bold control gets the shared caption followed by its line's caption. A frame row's box gets the frame title followed by the row label. A switch gets its frame title followed by its own text. For this I'm adding Accessibility::nameFromCaptions, which takes a list. It runs each part through plainCaption, drops a trailing ':' or '>', skips empty parts and joins them with spaces. That way "ขนาดตัวอักษร :" reads as "ขนาดตัวอักษร" without the colon. I'm routing both it and nameFromCaption through a small setName helper. The helper also names an editable QComboBox's inner line edit, because that inner edit is what actually takes focus.

Rather than add six more calls beside twelve addWidget lines, I'm folding the header rows into a small const table of caption, line box, size box and bold check, and looping over the two rows. The layout positions stay exactly as before, and the naming sits next to the placement. In addRow the frame is already at hand, so I can read g->title() there and every frame row is named in one place. The two switches are not made through addRow. I'm naming them right after the "พิมพ์ อัตโนมัติ เมื่อขาย" frame is built, by pairing each with its group box, price and atOnce.

The preview is harder. The ReportViewer itself may have a name, but Tab stops inside it on its scroll area, so setting the outer widget's name alone is not enough. I'm adding ReportViewer::setPagesName, which names both the viewer and m_scroll. I'm giving it "ตัวอย่าง", since that is what the save button's "ดูตัวอย่าง" shows. The other viewers, in LabelWindow, RankingWindow and StockReportViewer, currently call setAccessibleName and will switch to the new method. For the same reason BarChart gets setChartName, which names its inner view as well. The footer box takes its name from m_footerLabel's text, so any punctuation in that caption is handled by the same stripping.

A few edge cases need care. A caption may carry an '&' mnemonic or a newline, and plainCaption should already deal with those. A frame title with nothing to trim passes through as is. Empty parts must not leave double spaces. I also need to make sure the check text "เปิด / ปิด" survives intact. In SettingsWindow the rename box's name becomes the header plus " ที่เลือก", so it reads as the selected entry rather than colliding with the list's name.

The test should load the window and walk tabStops from the first header box. For each stop it climbs to the nearest widget with an object name, which makes the viewer's scroll area count as receiptViewer. It then asserts the exact spoken name for every box, check, the viewer, the footer and the save button. It should also fail if Tab never reaches one of them, and check that no message boxes popped up.